The main window has no dockable side panels. The file view and the calculators live in separate windows that can't be docked to the left or right of the main window, and where they were placed is lost between sessions. They should dock and undock freely, and their arrangement should be restored on the next start.

Right now the main form's constructor installs the edit commands and the options, binds the file commands, and then builds the parameter controls. FormCreate finishes by painting both hex dumps and updating the commands. Nothing owns dock panels. The calculator panel shows itself as a floating top-level window through its own geometry handling. I am adding a dock manager that the form owns as Docks. I install it in the constructor right after BindFileCommands, so its panels and the file window exist before anything else reaches them. StartCalcPanel, for example, puts its panel into Docks->CalcPanel. I considered keeping the calculator's own floating-window code. I'm not doing that, because both panels need one shared way to dock and to save their layout.

Layout restoring waits until FormCreate, after the hex dumps are painted and before UpdateCommands. The View menu check marks, though, are set from the panels' visibility each time the View menu opens. Other places need follow-up work. FormClose has to keep the undocked sizes and save the layout. The set-delay path probably has to re-init the file window. A test should check that a panel docked alone gets the default site width. It should also check that a saved layout with no panels leaves both panels hidden.